The slx-draw tool can draw cards, list fonts, import themes and write the sample player screens, but it cannot show what the music visualizer looks like over a real file's sound. I want a `viz` command. It should take an output directory and a media file, plus options for the scene, palette, window size, frame rate, frame count and a calm mode. That would let visualizer output be checked and compared offline, without running the player.

Right now main dispatches on the command word to card, fonts, import and player, and anything else falls to usage_error. The usage string lists only those four forms. The rendering itself will live in its own file with its own header, probably as a viz.cpp and viz.hpp pair taking the same argument span as the other commands. That keeps this file as a thin dispatcher, so I only need to include the header, route "viz" to it, and extend the usage text and the header comment. Both should spell out the same flags: --scene N, --palette P, --window WxH, --fps F, --frames K and --calm. The usage string becomes three lines, with the player line gaining a trailing separator.

The new command also needs to open and decode the file, so it probably reuses the shared demuxer-opening helper that slx-probe now uses too. It also probably relies on the analyzer that the session feeds, so that the offline frames match what the player would show. The parsing of the options, including malformed WxH values and missing FILE, belongs in the new file. A test there should check that a fixed input gives a stable number of written frames.